The amounts along a chart's value axis ignore the number format chosen in the settings. Value labels on bars and points already use the chosen decimal and thousands separators, for example "40 000,00" with a no-break space and a comma. The axis beside them still shows "40000" or "0.50", because Qt prints it with printf-style formatting. The axis should use the same separators as every other amount. It should still show whole numbers for wide ranges and two decimals for small ones. When the plot is too low to label every grid line, it should still thin out the labels.

Right now Render hands the value axis its labels: after applyNiceNumbers it calls setLabelFormat with "%.0f" when the range is at least 10 and "%.2f" otherwise, and sets the labels font. Qt's QValueAxis formats those with printf semantics, or at most a locale's separators. That is why it can't follow our settings, which may pick, say, a comma for decimals and a no-break space for thousands. Our own value labels and captions go through FormatChartValue, so the axis is the one place that disagrees.

I can't fix this through Qt's label format, so I'll hide Qt's axis labels with setLabelsVisible(false) and draw the amounts myself as QGraphicsSimpleTextItems on the chart, as the renderer already does for value labels and captions. AddAxisLabels builds one TLabel per nice grid line, from axisY_->min() stepping by (max - min) / (niceTicks_ - 1). It keeps the same "%.0f" or "%.2f" choice but formats through FormatChartValue, and measures each width with the font's metrics. When a sum of steps lands a rounding away from zero I snap it to 0, so the axis never shows "-0". Text items don't reserve space the way Qt's axis labels do. So I widen the chart's left margin to at least the widest label plus a gap for the tick marks. The margin takes the existing margin if that is bigger, else the widest label and the gap plus a couple of pixels.

Placement belongs in PlaceLabels, right after FitYTicks, since both depend on the current plot area and PlaceLabels runs again whenever that moves. FitYTicks already works out how many grid lines a short plot keeps (every k-th), but only pushes that into Qt's tick interval. I'll store that k in tickEvery_. It must reset to 1 on every call, including the early return when there's no axis or fewer than three nice ticks, so a stale value never hides labels. PlaceAxisLabels then shows only the labels whose index is a multiple of tickEvery_, counted from the bottom. That matches the dynamic ticks, which start at the axis minimum. Each shown label is right-aligned to plot.left() minus the gap and centred vertically on its grid line's y. Items are created lazily and hidden rather than deleted when the plot shrinks, so resizing up and down reuses them. If the axis is missing or has a zero span, placement does nothing.

Clear has to delete the axis label items, empty the vector, and reset axisY_, niceTicks_ and tickEvery_. Otherwise a following Render on a new chart type would keep old amounts or old thinning. The header also needs the new members, and its class comment should explain why the amounts are ours.

For inspection I'll add AxisLabelTexts, which returns only the shown labels, bottom up. That is unlike ValueLabelTexts, which returns everything. Tests can then check thinning as well as formatting.

Tests should pin down several things. At full height the number of labels equals the tick count. After shrinking to a low plot it equals floor(span / interval) + 1, and it returns to the tick count after growing back. With settings of a comma decimal and a no-break-space thousands separator, a budget history near 40 000 shows exactly "0", "10 000" … "40 000" with no-break spaces. Its bar labels in the same chart carry "40 000,00". A trend in the tens of thousands includes "30 000". A small-range trend starts at "0,00", which also checks that no "-0" appears.